When Find or Replace is opened over a text editor window rather than inside the workspace, it does not behave like the program's other owned tool windows. It is not raised in front of the editor, so the student may not see it, ready for the text to search for. Its position is measured from the editor's client area, so it can land over the editor's menus instead of over the text. Both forms can also be resized, though their layout is fixed. The window should come up in front, sit over the editor's text with its title bar below the menus, keep its size, and be owned and minimised like other tool windows.

Today, when the find window is to stand over an editor, `setVisible` gives it `Qt::Tool` flags if it is not already a tool window. It then forces a native handle with `winId()` and calls `plat::ponerDueno(this, editor)` directly. That sets the transient owner once per call, but bypasses `plat::hacerPropia`. Windows made that way get the shared event filter, which sets the owner on every Show and brings back a close-only window that openbox minimises together with its owner. The find window misses that protection. Its owner is also whatever editor was current at that call, not the one current when it actually shows. Instead of widening `ponerDueno` calls here, I'd route this window through `hacerPropia` with `Propia::Herramienta`. For that, `hacerPropia` needs an optional way to name the owner other than `ventanaPrincipal()`. I'd pass a callable returning `EditorDestino()`, so the owner is looked up at each Show. Calling `hacerPropia` again must replace the owner on the existing filter, not add a second one. I only call it when the window is not yet a top-level tool window, as the flag-setting was guarded before.

In `mostrarBuscar`, the branch that places the window over the editor only moves it and never raises it. The workspace branch activates and raises its subwindow. So after `colocarSobreEditor` I'd call `plat::alFrente(w)`.

For the position, `colocarSobreEditor` maps the offset of `px(48)`, `px(200)` from the editor widget itself, and its top includes the menus. I'd map it from `editor->txtEdit` instead. I'd also add the editor's own title bar height, taken as `geometry().top() - frameGeometry().top()`. Moving a top-level widget places its frame, so the find window's title bar, about as tall as the editor's, then clears the menus. The early return stays for when there is no editor or either one is not a window. Before the window manager has framed the editor, that difference is probably zero, which only moves the window a little higher.

`frmFind` and `frmReplace` use `resize` with their twip-derived sizes. I'd switch both to `setFixedSize` so they cannot be resized. The existing test compares `pos()` with the exact old editor-based point, which no longer holds and depends on frame size. It should instead check that the window's top-left is at or right of, and at or below, the top-left of `txtEdit` in global coordinates, and that it has no subwindow.